Play time is counted in whole seconds per play period, so the part of a second played before each pause is lost. A child who pauses often plays for free, e.g. ten periods of 1.9 s count as far less than 19 s. Every millisecond played should count against today's remaining time.

Today Form3 records StartSecond from nowSecond() when a period begins and works out the elapsed play in whole seconds from it. When the period ends, for example by restoring the Form3 window, any fraction under one second is dropped. Each short period therefore gives away up to a second, and frequent pausing adds up. Rounding each period up instead would take time the child never played, and rounding to the nearest second still drifts. So I will measure in monotonic milliseconds: StartMs replaces StartSecond and nowMs() replaces nowSecond(). A new CarryMs field holds the uncounted remainder of the last period, always under one second. When the next period starts, StartMs is moved back by that carry, so the fraction is counted once the seconds add up.

The test plays ten periods, each paused just before its second second ends, and checks that 600 becomes 581. That means all 19 s are counted and nothing is given away. The simulation starts and ends the guard many times, so Form1's destructor should probably delete form3 and form4 as well, since they are separate top-level windows.